In the sample battle, men are dressed wrongly. A body item that stops at the hips, such as a padded tunic, leaves the legs with nothing under them, when they should get the default trousers. Every man also spawns with his first hand weapon already in his grip, so a sheathed sword sits in the hand instead of at the hips. Men should be dressed according to what they wear, and a weapon should hang at its carry place until it is drawn and move to the grip bone only then. The battle test should check both.

Right now the module hooks dress a man in `create_entity`. They put the skin's own body mesh on "abdomen" when no body item is worn, and the skin's calves on "calf.L" and "calf.R" when no foot item is worn. Nothing looks at how far a worn body item reaches, so a short tunic covers the torso and the legs are left bare. Weapons are placed by `item_bone`, which sends the first hand weapon to "item.R", or "item.L" for a bow, whether or not it is wielded. That is why the battle test can expect `item_bones[sword_slot]` to be 19 before anything has been drawn. The choice is made once at spawn and never looks at `wielded_slots`.

I don't want to patch more special cases into `item_bone`. Dressing should be decided in one place from the worn items, in `build_agent_meshes`, with its own test file for a man on the sample skeleton. Weapon placement should follow the wielding state, so that calling `attach_item_entities` after a change to `wielded_slots` moves the mesh. Moving each weapon's mesh between bones has a pitfall: two slots can share a mesh name, and a slot could pick up the copy that belongs to another slot. So every weapon mesh comes off the skeleton first and is hung again after that.

In the sample battle test I check, for every live agent, whether the body item lacks the 0x1000000 flag, which I read as the mark of an item that covers the legs. Any agent whose body item lacks it must have a "def_trousers" mesh among `skinned_meshes`. The check means nothing if no agent in the sample wears such an item, so I count them and require the count to be above zero. The existing lower bound of six meshes, skinned or attached, stays as it is.

For the sword I clear `wielded_slots[0]`, reattach, and expect bone 0, which is its carry place at the hips. Then I set the sword slot as wielded, reattach, and expect bone 19. The test then checks that `agent_weapon_frame` lies on the world frame of bone 19, so sheathing and then drawing must land on the right bone. The module hooks will also need the wielding and agent-mesh headers, and the old `copy_of` and `item_bone` helpers go away.